Today the poetry data only returns the bare list of characters that can follow a given first character. Callers cannot see which work each pair's line comes from without a separate lookup per pair. They want the partners of a character together with the index of the source work in works(), so results can be grouped or filtered by work.

At present, partners(first) walks the pair range for first's character index and returns only the second characters. find(first, second) gives a PoemSource for a single pair, but calling it for every partner just to learn the work is a second search per entry. I'll add a PoemPartner struct holding second and a work index, plus a partnersWithWork(first) member on PoetryData next to partners. I'm keeping partners unchanged rather than widening its return type, because existing callers and the free function poemPartners probably rely on the plain vector of char32_t.

The implementation reads the same lo/hi range. For each pair it takes the pair's line and searches the work table for the work whose line range contains it. If no work matches, it falls back to works_, one past the last valid index, so callers must check the index against works(). Invalid data, or a character the data doesn't cover, gives an empty vector. Tests should check that the order and the characters match partners() exactly, that each work index agrees with what find reports, and that an uncovered character yields nothing.